All GSM WAV sources in the program share one GSM 6.10 to PCM conversion stream. The GSM decoder keeps state from one block to the next, so when two GSM clips play at once, or one plays after another, each inherits the other's history and the decoded audio can be corrupted. Seeking within a clip also leaves stale decoder state behind. Each GSM source should decode independently, with its own conversion state, and a seek should start decoding afresh. Clips should then sound correct no matter what else is playing or where playback resumes.

Today GsmAcmConverter is a process-wide singleton reached through Instance(). Open counts a user under a mutex and opens the ACM stream only for the first one; Close uncounts and closes the stream on the last. Convert takes the same lock, so calls from different source threads don't overlap, but they still feed blocks into one decoder. GSM 6.10 carries predictor state across blocks, so interleaved clips mix their histories. The lock can't fix that, because the problem is shared state, not concurrent access. Nothing lets a caller reset the decoder after a seek either.

My plan is for each GSM source to own its converter. Once nothing is shared, the singleton, the use count and the mutex all go. Open just checks that the stream isn't already open and that a "GSM 6.10" driver exists, then opens it. Close closes it, and IsOpen becomes a const inline that forwards to the stream. Open and a new Restart need the same formats, so I'll move the GSM and PCM format descriptions into two helpers in an anonymous namespace: GSM is 65-byte blocks of 320 samples, PCM is 16-bit mono. Restart returns false if the stream isn't open; otherwise it closes and reopens the stream with those formats, which drops the decoder state. I considered keeping the singleton and adding a reset, but any reset would also clobber whichever other clip is mid-stream.

Every caller of Instance() has to change to hold a member converter, and a source's seek path should call Restart. I still need to check which sources are used from more than one thread, since the converter no longer locks. Tests should cover three things. First, two converters decoding the same data interleaved give the same output as decoding each alone. Second, Restart on a closed converter returns false. Third, after Restart, decoding from an arbitrary block matches a freshly opened stream.